Several UI source files each define their own small copies of the same action-input checks: pressed, released, held, and "back" meaning the menu action. The copies are identical and easy to let drift apart. Collect these checks in one shared place. Callers must keep behaving exactly as they do now, including when no input system is available.

In this file, the anonymous namespace holds Pressed and Released. Each one fetches TsAccess::Input(), returns false when that is null, and otherwise asks IsActionPressed or IsActionReleased. At least three other UI files carry helpers of the same form. One also defines Down, and two define BackPressed, which checks TS_ACTION_MENU. The duplication is the only problem here. Every copy is correct, but a fix to one copy, for example in how a missing input is handled, would have to be repeated in all the others.

I will add a shared ui/TsActionInput.h holding these checks in a TsActionInput namespace. Each file includes it and pulls in only the names it uses through using-declarations. The call sites then stay unchanged, and I avoid touching every Pressed(...) line. The shared versions must keep the null-input guard and return false in that case. Any test should check both the null-input case and the pass-through of each action query.